The ANSI-decoding test for profile names fails or is fragile depending on how the registry orders names beginning with '['. Case-insensitive order puts '[' on a different side of the letters depending on whether names fold to upper or lower case. The test should not depend on that choice.

The test in NamesComeBackDecodedFromTheAnsiCodePage plants profiles and expects them back in enumeration order. One planted name, "[p|[q|", starts with '[' and is listed last, after "X[". That only holds if the comparison folds to upper case: '[' sits just after 'Z' but before 'a'. If names are folded to lower case, "[p|[q|" moves to the front. Whoever does the enumeration (real Windows or another registry implementation) probably decides this differently, so the expected order is not dependable. The comment also credits "Windows" with the order, when it is really the registry doing the enumerating.

I keep the case and rename it "Two[p|[q|" so it starts with a letter and sorts between "Office" and "Wrong[AB" under either folding. Its expected decoding becomes "Two" followed by the two decoded characters. This keeps two consecutive escapes in one name. It does give up the case of a name made only of escapes, which probably still needs coverage elsewhere. I also reword the comment to say the registry enumerates.